Writing a file whole (pictures, movies, the copy of a kept recording) currently goes through a temporary ".<name>.part" file placed next to the destination. If the program is killed or crashes partway through, that part file stays in the user's folder. I want folders whose file system allows it to be left untouched until the file is complete, so an interrupted write leaves nothing behind there. Where this isn't possible (FAT, FUSE, NFS), the current behaviour can remain. In that case, the user should be told which leftover file a copy that is cut short would leave.

At present the Writer makes its temporary file with makeTemporary. It exclusively creates ".<name>.part" beside the destination, or that name with a random tail if it is taken, using O_CREAT | O_EXCL | O_NOFOLLOW. It then fsyncs the data, renames the file into place, and fsyncs the folder. Failures do clean up, but a kill between creating the file and committing it cannot, so the part file stays in the folder. This is most noticeable when copying a long movie.

On Linux, O_TMPFILE gives a file with no name in the destination's folder, and it disappears with the process. I plan to open that first with openUnnamed, and fall back to the named part only when it fails. I also want /proc/self/fd to be reachable, because I give the file a name later through linkat with AT_SYMLINK_FOLLOW on the descriptor path. Like O_EXCL, linkat fails with EEXIST rather than replacing anything. That means the commit splits in two. When nothing is at the path, the unnamed file is linked straight in. When something is there, it is linked in under a temporary name and renamed over. I'll put that in a commitUnnamed helper. To reuse the existing name-picking loop (EEXIST retries, the ENAMETOOLONG fallback to ".quillnest.part") for both open and link, I'll lift it into a function that takes the "take this name" step as a callback. makeTemporary then becomes a thin wrapper around it. The alternative would be to duplicate the loop for the link case, and that seems worse.

temporaryPath can no longer be const. FFmpeg's writer needs a real name, so for an unnamed file it has to give the file its temporary name right there. It returns an empty string and sets error() if that fails. A temporaryIsNamed query tells callers whether a kill would leave something behind. copy gains an optional `started` callback. It is told the named temporary before the bytes go across, or an empty string when the file is unnamed. The save-movie path in DrawCore uses it to report "copying the movie to … through …". It says "an unnamed file" in the empty case. The new copyingMovie diagnostic carries this message.

Tests should check several things. After a simulated abort mid-write on an ordinary file system, the folder holds no part. A commit over an existing file replaces it and over an empty path creates it. A planted link at the part name is never opened. temporaryPath on an unnamed writer produces a named file and flips temporaryIsNamed. The callback receives an empty string on tmpfs-like systems and the part's name in the fallback.